When I run a check on the open file, lines whose recording is stale still go unreported, because the check never sees the recorded list kept beside the file. When the recordings setting is on, the check should compare against that list. It should then report lines whose text or audio has changed since they were recorded.

CProblemsCommands::StartCheck builds the check options from m_settings.ToOptions(folder) alone and hands them to m_pList->Check. Nothing in the commands class knows where a recorded list comes from, so the recordings check has no data to compare against. I don't want this class to load files or learn where the document lives. Instead it gets a source it can call, a std::function returning a shared_ptr to a const check::RecordedList, set from outside through SetRecordedListSource. The source may return null, for example when there is no list. I also expose Settings() so the owner can read what is enabled.

In StartCheck I call the source only when bRecordings is set and a source has been installed. Otherwise the pointer stays empty and is passed to ToOptions as the new second argument. ToOptions and the list check have to accept that argument, and I still need to look at how they treat a null list. A test should write a recorded list next to the file, then check that an unchanged line gives no finding. It should also check that a line recorded from different text, and one recorded from different audio bytes, each produce a finding.